The number writer used when producing page content can write past its small internal digit buffer when asked for nine decimals, and it indexes a fixed scale table directly by the requested decimal count, so a count outside 0 to 9 reads out of range. Very large values also go through an integer conversion whose behaviour at extreme magnitudes is unclear. Numbers should always come out correctly, with no trailing zeros, no "-0", and no out-of-bounds access for any precision or magnitude.

Today appendNumber scales v by scale[decimals], rounds it to a long long with roundToInt, splits the result into whole and fractional parts, strips trailing zeros from the fraction, and writes the remaining digits into char buf[8]. With decimals of 9 and a fraction such as .123456789, nine digits go into an eight-byte buffer. Nothing checks decimals before it indexes scale, and for huge v the product v * p cannot fit in a long long, so the output depends on what roundToInt does at that extreme. I could widen the buffer and add a clamp, but hand-rolled digit splitting is still fragile. std::to_chars with chars_format::fixed and a precision already does correct rounding, so I will clamp decimals to 0…9, format into a 64-byte buffer, trim trailing zeros and a dangling '.', and append the result.

There are edge cases. A finite double near 1e308 needs more than 64 characters in fixed form, so to_chars returns an error. For that case I fall back to appendInt on the value clamped to ±1e15 and rounded, because such a number lies beyond any page anyway. Trimming only runs when decimals > 0, so "100" keeps its zeros. Small negatives such as -0.0001 now format as "-0.000", which trims to "-0", so I map that back to "0". Tests should cover nine decimals, out-of-range precision, huge and non-finite inputs, and negative values that round to zero. I am also making a PDF test assert that enough words were read before it indexes label[5].